Pitch tracks of speech recorded at high sample rates are wrong. The cepstral pitch transform stops at 4,096 points, so any window longer than 2,048 samples (a 35 ms window above about 58.5 kHz) leaves its own ripple inside the pitch search. A male voice at 88.2 kHz reads 87 Hz and at 96 kHz reads 130 Hz where it should read about 93 Hz. Recordings at 88.2, 96 and 192 kHz should give the same track as the same voice at 22,050 Hz. Tracks at the usual rates must not change.

Today the transform length is the smallest of 1,024, 2,048 and 4,096 that holds the window twice, and 4,096 when none does. A window longer than 4,096 samples is cut to the whole milliseconds that fit in 4,096, so 100 ms at 44.1 kHz is kept as 92 ms. A Hamming window of W samples zero-padded to N points puts cepstral peaks at the multiples of W, and because the cepstrum is circular, also at N − W, N − 2W and so on. With N ≥ 2W the first mirrored peak lies at or above N/2, past what the search sees. Once W passes 2,048 the 4,096 cap breaks that rule, and N − W lands in the voice range. That is where the wrong 87 Hz and 130 Hz readings come from.

Simply raising the cap while keeping N ≥ 2W is not enough. The weaker N − 2W peak then sits at 65 Hz at 96 and 192 kHz, and on a female glide that costs 12 % of voiced frames instead of 3 %. That peak only moves past N/2 when N ≥ 4W. Using 4W for every window would change every existing track at ordinary rates, which I want to avoid. So I keep the old 2W lengths for windows up to 2,048 samples and take 4W beyond that, with a ceiling of 32,768 points. This means a 35 ms window at 48 kHz keeps N = 4,096 with its second peak at 65 Hz, a known small cost. The longest window becomes a quarter of the longest transform, 8,192 samples. Longer windows are cut to the whole milliseconds that fit there, and the kept length reports the cut.

The cepstral kernel's per-thread storage is currently sized up front for 4,096 points. Sizing every thread for 32,768 wastes memory on threads that never need it. I will let it grow to the longest transform the thread has been asked for, and report failure rather than throw when memory cannot be had. Callers then need to handle that false return, which I still have to check. The half-length complex transform for 32,768 points must be within the FFT's maximum order, so a static check against CMathFunc belongs there. The PrecisePitch test that assumed an 8,192 bound should compare against CMathFunc's maximum instead, with a lower floor so it still exercises the raise. The transform-identity test should gain 16,384- and 32,768-point cases so the longer kernels match the plain computation bit for bit.

The boundaries are exact, so the length table in this test should sit on both sides of each. At 58.5 kHz a 35 ms window is 2,047 samples and takes 4,096. At 58.6 kHz it is 2,051 samples and takes 16,384. At 44.1 kHz, 46 ms (2,028 samples) stays at 4,096 while 50 ms (2,205) jumps to 16,384. The table also needs 192 kHz at 35 ms (6,720 samples, 32,768 points). For the cuts, 200 ms at 44.1 kHz keeps 185 ms and 8,158 samples, and 50 ms at 192 kHz keeps 42 ms and 8,064 samples. Cases at 100 ms and 200 ms that used to be cut now run uncut at 4,410 samples.

Beyond the lengths, I want a behavioural test. It renders the corpus glide, seeded, for both a male and a female voice, once at 22,050 Hz and once at each high rate. The frame counts must match. Among frames both tracks call voiced, it checks the share within 5 Hz and the share of gross errors (more than 20 %). It also checks how many of the low-rate track's voiced frames the high-rate track keeps, and requires enough voiced frames to make the shares meaningful.

192 kHz gets looser bounds. The analysis there sees a band that is mostly the recording's noise floor, so it errs more for reasons that are not the window artefact. The test comment should say this so the bounds are not read as tolerating the ripple.